When a bound object dies, emptying its script-side boxes takes longer the more userdata caches exist. Every cache the modules registered gets searched, even though an object's boxes normally sit in only one cache, or in two when it has been cast to another class. With many modules loaded, each death pays for caches that could never hold its boxes. The work of a death should depend only on the caches its boxes actually went into. Boxes made through a cast must still be emptied, so a cast reference never outlives its object.

Today emptyBoxesOf walks every userdata cache that refreshCaches has noted for the state, looking up the dying pointer in each. Nothing records which caches an object's boxes were actually pushed into, so the cost of a death grows with the number of classes the script modules register. A plain node has boxes in one cache. A node cast with tolua.cast gets a box in the target class's cache as well. Either way, scanning all caches is wasted work.

The fix is to remember, at push time, which cache each box lands in. toluafix_pushusertype should call a new noteBox with the box's stack index and pointer. emptyBoxesOf then searches only the caches noted for that pointer and drops the note once the object is gone. I prefer this to tuning the global scan, for example by stopping at the first hit. Stopping at the first hit would miss the second box of a cast object and leave a live reference to freed memory. The notes have edge cases. Pushing the same object into the same cache again must not add a duplicate entry. Notes must be cleared on death so they do not grow without bound. Boxes removed by forgetBox probably need a look too.

To make the work measurable I'll add a cacheLookupCount counter that emptyBoxesOf bumps for every look-up. The test frees 100 plain nodes and then 100 cast labels, then registers 200 extra caches through luaL_newmetatable with a tolua_ubox table followed by refreshCaches, and repeats both runs. The lookup counts must be identical before and after the extra caches. The plain count must be above zero and at most two per node. After the cast run, the cast box in "last" must read back as null, which shows the second cache was searched.